The commit planner leaves two problems today. An exchange of two file names goes through a double park-and-journal dance, and planning works on the live catalogue, not a copy. Dry-run output and step descriptions need to describe a plan on their own terms. This keeps the printed plan for `apply --dry-run` exact and free of side effects.

Today a step describes itself with DescribeStep(step, card.root()). The step carries from/to paths, an embedded TableFile and journal bytes, so the card root is passed in separately for the relative names. I am reshaping CommitStep so it keeps src, dest and a ref index into CommitPlan::tables. The plan also gains the journal and the folders each slot gets. Because of that, a step can no longer be described without its plan, and DescribeStep takes the plan and the step.

This CLI dry-run test builds its expected lines from PlanCommit the same way the tool does. So the call here becomes DescribeStep(plan, step), and the wanted lines stay as they are. The commit and hostile-card tests need the same call change, plus the from/to to src/dest and Copy to CopyIn renames. The test should pin down that the dry-run output equals the described plan line for line. It should also check that the copy line still reads "copy   <photo> -> PRIVATE/DOCOMO/STILL/STIL0001.JPG".